The rule for whether one path lies inside a folder is written as a private helper in this file, and other code probably keeps its own copy. There should be one shared definition so every caller decides containment the same way and a later fix reaches them all.

Here, `is_within` sits in the anonymous namespace and takes `path.lexically_relative(dir)`. It returns true when the result is non-empty and its first element is not "..". `shared_folder_above` uses it twice. It first checks whether the canonical home holds `root`. Then, while walking up from `root.parent_path()`, if `root` is in home it stops at any ancestor of home other than home itself, so only home and the folders below it are tested with `lstat` for `S_IWOTH`. Since the helper cannot be reached from other files, I move it to a shared `path_is_within` declared where this file and other callers can include it. I drop the local copy and point both calls at the shared one with the same argument order. I keep it purely lexical, as now, rather than resolving links inside it, because home is already canonicalised before the call.

The behaviour has to match exactly. A path equal to the folder gives ".", so it counts as within. Unrelated paths, such as a relative path against an absolute one, give an empty result and count as outside. A parent or a sibling starts with "..". A component that only begins with two dots, like "..x", is not "..", so it still counts as inside. A unit test should fix all of these cases. A test of `shared_folder_above` should show that the walk still stops above home. Other places that repeat this check still need a look so they can switch to the shared helper.